Moving the settings store to its writable location handles paths and errors loosely. The target path becomes a narrow string before it is written and opened. On Windows that conversion probably loses or mangles characters, so a profile folder with non-ASCII letters could break the move. A failed open also reports only true or false, and the reason has to be fetched from the store afterwards. The move should keep paths as paths from start to finish, show them readably in error messages, and return the store's own error directly.

Today `MoveStoreToWritableFile` compares `fs::path(store.Path())` with `files.write`. It then turns `files.write` into a `std::string` with `.string()` and uses that string for the error text, for `WriteFileAtomically` and for `OpenPath`. It reads the old file through an out-parameter `ReadWholeFile`. When `OpenPath` returns false, it copies `LastError()`, reopens the old path with positional booleans, and returns the copied text. The store is moving to `fs::path` for `Path()`, `OpenPath` and `ProgramDirectory`. `OpenPath` now returns a `Status` and takes an options struct. `ReadWholeFile` now returns a `Result<std::string>`. So this function has to follow, and the string round trip is the part that probably hurts non-ASCII paths.

I'll compare `store.Path()` with `files.write` directly and pass `files.write` unchanged to the atomic write and to `OpenPath`. I'll use `PathText` only where a path goes into a message, so that message is readable rather than in the native narrow encoding. The read moves the value out of the `Result` and returns its status if it fails. When the store was never loaded, `Path()` is empty, nothing is read, and an empty file is written.

On an open failure I keep `loadedFrom` as an `fs::path` and reopen it with `writeBackOnDestroy` false, so nothing is written back to the old place. I ignore the result of that reopen explicitly and return the first open's `Status`, because that is the error the caller needs. The fuzz harness and other callers of the old signatures need the same update. A test should cover a write directory with non-ASCII characters, and a failing open that leaves the store back on its old file and returns the open's error.